The ground remover marks floor near a wall's foot as obstacle, well beyond the range noise. It calls a point part of a vertical structure when any cell in its 3 x 3 neighbourhood of 3 cm cells holds a stack, so floor 4.5 cm or more from a wall's face can be taken for wall. Rings that graze the floor along a wall sample it densely, so many floor points are lost and dropped as ground-line candidates. Floor should be called obstacle only within about the range noise of the face, while points on or at the foot of walls still count as obstacles.

Today `buildStackGrid` records two things per 3 cm cell: `bottom`, the lowest z, and `top`, the highest z within `kStackReach` of that bottom. `onStack(point, z)` then looks at the point's 3 x 3 neighbourhood. It returns true when any cell there has `bottom <= z + kStackFootSlack` and `top > z + max_dist_point_groundline`. The check is used in two places: to drop a bin's lowest point as a ground-line candidate, and to route a point to obstacles in the final classification.

The trouble is that a cell only says where a point lies to within its own size. A neighbouring cell can hold the wall's face at its far edge while its bottom is a floor return at its near edge. So anything within about one and a half cells, 4.5 cm, can pass the test, and diagonally further. At a grazing angle the floor along a wall's foot is sampled densely, so this band holds many floor points. They become obstacles, and the ground-line fit loses candidates right where walls meet the floor.

What I need is the horizontal position of the returns that actually rise, not just the cell they fall in. So I'll give `StackCell` an axis-aligned bounding box, `rise_min_x`, `rise_min_y`, `rise_max_x` and `rise_max_y`, covering points in the cell that lie within `kStackReach` of the bottom and more than `least_rise` above it. `least_rise` is `max_dist_point_groundline - kStackFootSlack`, the same threshold `near_stack_` already uses, so I'll compute it before the second pass and reuse it below. In `onStack`, a cell that passes the height test must also have its box within `kStackFootRadius` (2.5 cm, about two and a half times the range noise) of the point's x and y. For that I'll take the clamped per-axis distance to the box and compare squared values. I considered two other approaches. Shrinking the cells would raise the grid's memory and the per-cell noise. A per-point nearest-neighbour search among rising returns would be far more expensive. The box costs four floats per cell and a few operations per candidate cell. It is looser than exact distances on a diagonal wall, but it only ever narrows the current test.

Both callers need to pass the whole point instead of its z. The bin pass will index `points` with `bin_lowest_point_[cell]`. `onStack` changes signature to take a `const pcl::PointXYZ&`, so the header declaration, the struct and the class comment must change as well. The comment should now say floor within about 2.5 cm of a face may come out as obstacle.

On edge cases: the cells are initialised with a box of +inf minimum and -inf maximum, so a cell with no rising points gives an infinite distance and never matches. If a cell passes the height test, its top lies above `bottom + least_rise` (`top > z + max_dist`, `bottom <= z + slack`). That means at least the top point sits inside the box, and the added check cannot falsely reject a real stack. A point on the wall itself lies inside or at the edge of its own cell's box and gets distance zero, so wall points stay obstacles. Overhang handling does not change, since the bottom test is the same.

A test should pin down several cases. A synthetic vertical wall standing on a flat floor should keep floor points about 3 to 5 cm in front of the face as ground, including points in the neighbouring cell. Floor within roughly a centimetre of the face, and the wall's lower returns, should still be obstacles. A seat or table overhang over open floor should still leave the floor beneath as ground, as before.